Screens that send a write to the server reach it through two helpers with different names: opsRun for a plain action and opsRunWrite for the keyed, carried write. Callers should use one consistently named write-runner, so the UI's write path reads the same everywhere and is easier to find.

On this expenses page, saveExpense and ExpensesPage::removeStep wrap their requests in a named std::function and hand it to opsRun from ui/kit/ops_run.h, awaiting a bool that says whether the write went through. Elsewhere, saveMember on the staff page calls opsRunWrite for a keyed add with a reread. The two names describe one idea, running a write from a widget, so I am folding both into runWrite, overloaded on its arguments, and moving the include to ui/kit/run_write.h. Keeping the old names as aliases would leave two spellings in use, so every caller switches at once.

This page only needs a rename and the header swap. The arguments stay as they are: the context or self pointer and the action. The optional trailing message, u"saved"_s, still passes through where the inbox and guests tabs use it. Other callers change together: payments, blocks, forms, templates, messages, staff, guests, and the kit sample whose comment now points at runWrite. A test should check that removeStep still acts only on a true result and that a widget destroyed mid-await still returns early.